In the sale-closing panel, the confirm and cancel buttons sit directly under the payment rows. The empty space left by hidden slots piles up below the buttons. The buttons then float in the middle of the panel instead of staying at its bottom edge. The buttons should stay anchored at the bottom, with any unused space gathering above them, so the layout looks consistent whichever rows are visible.

Right now the grid puts bt_confirmar_fechamento (spanning two columns) and bt_cancelar_fechamento on row 11 and the hidden btncancelartef on row 12. Row 13 gets a stretch of 1. That stretch is the only expanding row, so when slots above are hidden, all leftover height lands under the buttons and they ride up toward the content. I want the spacer between the content rows and the buttons. So I'll move the confirm and cancel buttons to row 12 and the TEF cancel button to row 13, and put the stretch on row 11, which is now empty. The comment then needs to say "above the buttons" instead of "below".

Keeping a stretch row is better than spreading stretch factors over the content rows, because that would pull the payment rows apart, which the comment explicitly wants to avoid. I still need to check that nothing else in the panel uses row 11 or the later rows, since an overlap would quietly stack widgets. A test should check that the two closing buttons stay at the bottom when slots are hidden. It should also check that the TEF button, once shown, appears below them.